Looking up an entry by id in the loaded data walks the whole entry list on every call, so code that does many lookups over a large data set slows down sharply. Lookups should be fast and return exactly the same entry as today, or none when the id is missing.

Today both overloads of Data::Find compare the id against every element of `entries` and return the first match, so each lookup costs time linear in the list. My plan is to build an index from entry id to position once, at the end of Data::Load, after `entries` is filled, and answer Find from it. I store positions rather than pointers so that a later reallocation of the vector does not invalidate the index. If ids repeat, emplace keeps the first position, which matches the old scan returning the first match. A sorted std::map in the class is enough; the header will probably need its include.

The index is only correct while `entries` is not changed after Load. I still need to check for code that adds, removes or reorders entries, and for whether Load can run twice on one object, because byId_ would then need to be cleared or rebuilt. A test should pin down that Find returns the first of duplicate ids, returns nullptr for an unknown id, and gives the same result through both the const and non-const overloads.